When a listed log is crossed, every QSO line is parsed again, even though the prepared crossing engine has already read that same log from disk. Large contests hold millions of QSOs, so this repeated parsing is wasted work in the busiest step of scoring. Cruzada lists should be crossed from what the engine already read. Each line's result must stay exactly as it is now, including for marked duplicates, lines after "END-OF-LOG", and lines the engine did not keep in full.

Today the lambda in CruzaListas works out the list type and returns early unless it is Cruzada. It then marks duplicates with the literal or the indexed method and calls `cruce.CruzaQso(linea, k, previstas)` for every line that `EsQsoACruzar` accepts. That overload rereads the line each time. The engine can now answer from its stored copy of the log's QSO, but only if it is told which QSO the line is. Its numbering counts `EsLineaQso` lines from 0, up to the first `EsFinDeLog` line, as the file was read.

So I give each line its number before duplicates are marked. Marking rewrites the duplicate lines, and afterwards `EsLineaQso` would stop counting them, which would shift every later number. The marking changes no other line, so numbers taken beforehand still match the lines that are crossed. I count into a vector filled with `SIZE_MAX`. I stop at the end-of-log line and increment only on QSO lines. Anything without a number keeps `SIZE_MAX`, and for a number beyond the stored QSOs the engine reads the given line itself. I only build the vector when `opciones_previstas` is set. The code already dereferences `opciones_previstas` at that point, so it is presumably always set on this path, though that needs a check.

The engine also falls back to rereading when a received token is longer than 255 characters, so those lines need no special case here. The tests should pin down four things. The numbered overload must give the same code as the line overload. Mixed-case "qso:" lines must count. Marked "DUP" lines must not shift later numbers. `SIZE_MAX` and numbers past "END-OF-LOG" must read the line itself.